Before replacing the client's files, the launcher ends running clients with a forced `taskkill` on every `client.exe`. That also kills same-named programs of other installations, gives a client no chance to save, and does not wait. The wanted outcome is to end only this installation's client, closing it gently first. The update should go ahead only once that client is actually gone.

Today `EndRunningClients` runs "cmd /c taskkill /f /im client.exe" hidden and does not wait for it. Matching by image name hits any program called client.exe, including other installations' clients. It ends clients forcibly without asking them to close. Because nothing waits, the unpacking can start while the old process still holds its files. I want the function to take the `Installation`, resolve the full path of bin\client.exe through `update_flow::kClientPath`, and hand that path to a process helper. That helper asks the matching processes to close, allows a 3000 ms grace, then ends any that remain and waits up to 5000 ms.

The function now returns true only when none is left running, so the declaration in the header changes and callers must pass the installation. The update form does this, and `UnpackArchive` also calls it again in case the user relaunched the client during the download. Tests should pin down several cases:
- A same-named program elsewhere is untouched.
- A client that closes within the grace is not killed.
- A client that ignores the request is ended.
- The result is false if one survives the wait.